Several test sources no longer match the project's automatic formatting. In the enumeration test, the loop over malformed packages lays out its braced list by hand, and one entry runs past the line width. Running the formatter rewrites these spots, which adds noise to unrelated edits. The tests should be laid out the way the formatter wants, with no change to what any test checks.

In MalformedPackagesChangeNothing, the range-for builds an initializer list of four bad packages, each made with Package::PACK. The list opens on the `for` line, and each entry is indented by hand. The last entry, whose name array holds a nested empty VariantArray, is longer than the formatter allows. The formatter probably wants the braced list to start on its own continuation line, aligned under the range expression. It also wants that long PACK call broken after its opening parenthesis. Rather than guess at the layout, I'll run the formatter on the file and accept its output. Reflowing by hand would likely drift again on the next run.

The four packages must stay exactly the same: a count of 3 with two items, a count of 1 with a single value, a count of -1 with empty arrays, and a name that is not text. The loop body, which expects Error and an unchanged PACKAGE, stays untouched. The other test files in this pass get the same layout-only treatment: trailing comments re-aligned, long initializer lists put one item per line, and braces added around single-statement `if constexpr` bodies. No new test is needed. The existing tests should still pass with the same results, and a second formatter run should change nothing.